Several test files each carry their own identical copy of the code that finds the test data directory (honouring TARVEX_DATA_DIR, falling back to "data") and reads a whole file from it. Each test should use one shared version instead, so a change to data lookup happens in one place.

This test file defines its own DataFolder(), which returns TARVEX_DATA_DIR or "data". It also defines ReadAll(relative), which opens DataFolder() + "/" + relative in binary mode and returns the bytes as a vector of unsigned char. The image codec test has a character-for-character copy of both. Any change to how data is located, such as a new default, error reporting on a missing file, or a different separator, would have to be made in every copy. They could also drift apart without anyone noticing.

I'll drop the local copies here and include a shared header under tests/data. That header provides a datatest namespace, and a using-declaration for datatest::ReadAll keeps the existing call sites unchanged. The image test gets the same treatment. The shared ReadAll must keep the present behaviour exactly: same environment variable, same "data" fallback, binary read. The build also has to make the shared header and any source file behind it available to both test targets, and I still need to check that. The now-unused standard includes could go too, but I'll confirm nothing else in this file still needs them. No new test is needed; the existing decode tests passing is the check that data lookup still works.